Detecting the media type of a file with an unlisted suffix probes the file itself, but that probe can report something other than the named file. FFmpeg reads a name containing "%" as the pattern of a numbered image sequence. So a path like "seq%03d.pgm" in a folder holding seq000.pgm to seq002.pgm can be taken as a video even though no file by that name exists. Such names, and strings that look like pipeline descriptions, should come back as Unknown. A real single picture under a probed suffix must still be recognised, including formats that only the image decoder can read.

For an unlisted suffix, DetectMediaType builds an absolute path and opens it with cv::VideoCapture on the FFmpeg back end only. The comment claims this keeps other back ends from reading the name as a pipeline or a sequence pattern. The pipeline part holds, but FFmpeg itself expands "%" patterns such as "%03d" or "%*". The claim about sequences is therefore wrong, and a patterned name can open as a video made from sibling files.

The smallest fix is to skip the FFmpeg video probe when the absolute path contains '%', and to rewrite the comment to say why. I would rather not escape the percent sign or change the back-end choice. Escaping depends on FFmpeg's parsing rules, and a name with a literal '%' is rare enough that losing video detection for it under an unlisted suffix is acceptable. The later image probe still runs. For a pattern name with no real file behind it, it probably fails and gives Unknown. A real file whose name holds '%' could still be found as an image that way, though that path is worth confirming.

The tests should pin down several things. Create seq000.pgm to seq002.pgm, then check that "seq%03d.pgm", "seq%*.pgm" and "se%?001.pgm" each give Unknown. Check that "videotestsrc ! videoconvert ! appsink" gives Unknown. Check that seq001.pgm itself is still not Unknown. Separately, write a PAM picture, rename it to .dat and expect Image. FFmpeg has no PAM reader, so this shows the image-decoder fallback handles pictures the video probe cannot open. Each pattern goes into the assertion message so a failure names it.